Importing vector files into a map does not handle coordinate systems well. Data in longitude/latitude comes in as raw degrees unless the caller names a projected system. The map does not keep any system, and a second import can place its data differently from the first. Names of types, subtypes and fields can hold characters the host's ANSI code page cannot store, and they get changed without any warning. Two field names can also end up the same.

Imports into a map should land in one consistent projected system, chosen automatically when none is given. The map should remember that system, and the report should state the system and every name or value that had to be changed.

Today `importVector` calls `targetSystem`, which returns null when `targetSrs` is empty, and that null goes into every `importLayer`. With a target, `planCoordinates` skips any layer that has no spatial reference and always builds a transformation, even when source and target are the same. Without a target, coordinates are taken as they are, with `sourceUnitMetres` or whatever the else branch falls back to. So a GeoJSON in WGS84 lands as degrees read as stored metres. The map's own system is never consulted, never set, and never reported. Field, subtype and type names go to the host unchanged, and `mapFields` does nothing about two fields ending up with the same name.

I want one function, `chooseTarget`, that makes the decision in a clear order. If the map already has a system, that system wins. An explicitly asked `targetSrs` must be the same system, or I throw, because mixing two systems in one map's stored coordinates would silently misplace objects. Next comes the asked system. If `sourceUnitMetres` is given, the caller has stated the unit, so there is no reprojection. For an empty map, the first projected layer's system is cloned, since projected data needs no change. Otherwise I take the UTM zone of the centre of the geographic layers' extent and add a note naming the centre. Always using UTM would needlessly reproject data that is already projected. Rejecting geographic data would just push the problem onto users.

Several edge cases follow from this. `GetExtent` may fail, so I fall back to the envelope of the first non-empty geometry. Some geographic systems read latitude first under their authority axis order, so `latitudeFirst` checks the axis mapping and the envelope's X and Y are swapped. In `planCoordinates`, a layer without a spatial reference is still skipped when the target was asked for explicitly. When the target was chosen automatically, the layer is taken in the map's system with a note. When the source `IsSame` as the target, no transformation is created. The map records the system only if it was empty before the import and objects were actually created. A non-empty map without a system keeps its local system, and the report says its documents will not locate the data.

For names, `hostName` round-trips through `utf8ToAnsi`/`ansiToUtf8` and notes any loss. Field names are checked after that conversion, because two distinct UTF-8 names can collapse to the same "?" form. The later one gets a `_2`, `_3`, … suffix. The existing X/Y renaming still runs afterwards. Field values are stored as they are. `copyFields` only counts the values the code page cannot hold, so one note per layer reports them without flooding the report. The report's `text` starts with the coordinate system and the global notes.

This relies on a shared coordinate-system module with `parseSrs`, `srsLabel`, `srsText`, `utmZoneSrs` and the `SrsPtr` that I am taking out of this file. The map needs to carry `coordinateSystem()` and `setCoordinateSystem`. The export code and the document writer and reader have to use the map's system instead of a fixed local-metres system. That includes scaling stored coordinates by the system's unit and saving and restoring the system with the document. A host entry point for importing and reading back the report fits here too.

Tests should cover several cases. A WGS84 file imported into an empty map gets the expected UTM zone, reports it, and records it on the map. A projected file keeps its own system. A second import into a map that has a system is reprojected into it. An asked system that conflicts with the map's system throws. A non-empty map without a system gets the "système local" note. A layer without a reference is skipped only when the system was asked for. Latitude-first data picks the right zone. Duplicate field names after code-page conversion get suffixes. Out-of-code-page values are counted in the layer notes.